Pressing Ctrl+Z in the terminal that started the update window, or any other job-control stop, stops the program even while a processor is being written. That can leave the radio half-written. A stop should be refused while a write is in progress, with a line on the window saying the writing cannot be paused. At any other time it should stop the program as usual.

Today the window's Carry applies a controller Reaction: it hurries the worker when the sequencer starts, and it ends the program with an optional line on standard error. Job-control stops never reach the window at all. The kernel's default action simply suspends the process mid-write. Catching SIGTSTP, SIGTTIN and SIGTTOU through the signal watch lets the window ask the controller first. The controller decides as it already does for requests to end: refuse while writing, with a beep and a note, or else report that a stop is allowed. I add a stop flag to Reaction, and Carry acts on it by stopping the process itself with SIGSTOP. The stop is blocked and taken as a signal, so re-raising SIGTSTP would only be held back again. SIGSTOP cannot be blocked and stops the program the way the stop would have.

A real SIGSTOP inside a test would freeze the run, so I hold the stop action in a replaceable std::function set through SetStop. RequestStop returns whether the program stopped, and RunWindows wires it to the watch's new signal. The test should pin down several things. Outside the writing, a stop calls the hook exactly once. While writing, it is refused: one beep, the note text shown, the scene unchanged, the hook not called. Once the write completes, a stop works again, and a stop never counts as an end.